The announce preview has no test that renders the week's picture through a real browser, so a broken capture would go unnoticed. I want coverage that previewing with the week picture returns a real PNG image and the usual offline-stream note.

The existing announce test already walks the preview through pictures, and through the "dade" sample with a fake drawer. The week picture needs an actual browser to capture, so I extend the same test rather than faking it. I point QELM_BROWSER at Debian's /usr/bin/chromium, set start["picture"] to "week" and call PreviewAnnounceMessage. I unset the variable right after the call, before any assertion, so a failing check cannot leave it set for later tests. Where chromium is missing, the test calls GTEST_SKIP. I put that check at the end so the earlier checks still run on every machine.

The test should pin down several things. The call succeeds, and on failure it reports the error message. The note reads "Стрим сейчас не идёт: название, игра и время подставятся при отправке." The image is a "data:image/png;base64," address, and its payload decodes and carries the PNG signature at bytes 1–3. In the service, I also tidy how the "dade" branch reads its sample. A small lambda returns an optional when the assets folder is empty or the read fails, instead of building a fake Fail result inside a ternary.